Some lines in the startup code that turns the given file names into full paths run too long to read comfortably, and they don't match the line width and wrapping style used elsewhere in the project. Reflow them to fit that style without changing behaviour.

In InitInstance, two statements are very long single lines. One picks the starting folder, using ::getcwd and falling back to QDir::currentPath converted with imaging::toUtf8. The other is a one-line for loop that keeps a name starting with '/' as it is and otherwise prefixes it with that folder and a slash. The same kind of cleanup is underway in other files: single-line loop bodies move to their own line, long conditionals break after the '=', include order gets fixed, and comment alignment is tidied. So this is likely a formatter pass, and I should follow its output rather than hand-wrap the lines.

Nothing changes in meaning. The getcwd fallback stays, the empty-input check stays, and so does the slash test. The comment saying a name's bytes stay its own still holds. No new test is needed, but the existing tests for opening files should still pass unchanged, and I'd confirm that the build still passes.